The instances table is being moved off the table widget onto a model-backed view. It still needs the same copy-to-clipboard behaviour as the configuration table. That behaviour is: pick the selected range holding the current cell, else the last range, and produce its cells as tab-separated lines. Today this logic lives inside the configuration table's methods, so the moved table cannot reuse it. Make it shareable so both tables copy the same way.

Right now cfg_Table::currentSelectionRange pulls selectedRanges(), currentRow() and currentColumn() off the widget itself. It returns the range containing that cell, the last range if none contains it, or a default range with all bounds -1 when nothing is selected. copyToClipboard builds the text inline. For each row from topRow to bottomRow it joins the cellText of every column with tabs, then joins the rows with newlines. Both are tied to QTableWidget. instancesCustomTable becomes a QTableView over its own model, so it is probably no longer a cfg_Table and cannot inherit either piece.

I'll pull the range choice out as a free function in namespace zelk that takes the range list plus row and column. I'll pull the text building out as a header template that takes a callable for cell text, so a view can supply its model's text without a lambda-to-std::function cost. Copying the code into the instances table would let the two drift apart. cfg_Table keeps its methods and only delegates, and copyToClipboard still returns early on an empty selection. The instances table then has to build its ranges from its selection model, which still needs a look. Tests should pin that the range holding the cell beats earlier ones, that the last range is the fallback, that an empty list gives -1 bounds, and that text has no trailing tab or newline.